The command-line tool renders only a single lettering at a time and cannot read from standard input or write to standard output. It also offers no way to find out the numbers and names of envelopes, edges, shadows or frames. Scripts need stdin/stdout support, rendering a file of texts in one run (`--batch`), and a way to list those presets (`--list`).

Today CliOptions has an input that names a .zgw document or, if empty, falls back to the start-up lettering, and an output that is the picture file from -o. There is no way to pipe data in or out, and listing is limited to --fonts through listFonts. For scripting I want "-" to mean standard input or standard output. I also want a batch string for a file with one lettering text per line, where -o then becomes a name pattern instead of a single file. And I want a list string naming the kind to print: envelopes, edges, shadows or frames. I am choosing one string over four booleans like listFonts because that keeps it to one option and lets a kind be validated in one place.

PresetListing(kind, listing) returns "N Name" lines and false for an unknown kind, so ParseCliOptions or main can report a German error. I still need to update the parser, CliHelpText, and the place where output is written so it handles "-". Tests should cover each kind's listing, rejection of an unknown kind, and "-" being parsed for input and for output.